A search inside archives or documents cannot use the index today. The index holds only the raw bytes of files, so a container whose inner text holds the words could be ruled out, and the window turns the index off whenever either inside box is checked. Indexing a tree with the same inside options a search uses (qelgrep --index -z, --documents, or "Update index" with the boxes checked) is wanted, so that such searches can be narrowed too. This matters because they are the slowest searches, and they gain most from narrowing.

Right now the builder's Update takes only the root. Visit skips a known file when its stamp matches and it is not flagged Racy, and HandOver passes the directory's files to the pipeline without saying how to read them. UpdateDefaultIndex does the same for each directory. None of this knows about inside options, so the rows always describe plain bytes. That is why the window sets useIndex to false once InsideArchives or InsideDocuments is checked.

I will give Update, and UpdateDefaultIndex after it, a TQelSourceOptions argument with an empty default, so current callers keep their meaning. The builder keeps the options in a member, FSources. HandOver passes them to the pipeline, so the file reader reads containers the way a search does and flags each row with its source bits. Visit must treat a row whose source bits differ from QelSourceBits(FSources) as stale, even if its stamp matches. Otherwise switching options would leave old rows in place. On the root, the options go in only when the run finishes. At the start I rewrite the root with the sources it already had. A cancelled run can leave rows read with a mix of options, and that is fine because each row records its own. A search filter can then take its options into account per row.

The database also needs a sources column on roots. An older database has no such column, and it has to read as 0 so searches treat it as indexed without options. The next build must add the column and record the options. A test should drop the column, check that Roots() gives 0 and that plain narrowing still works, then rebuild with Archives. It should confirm the root records ReadArchives and that Check() comes back clean.